The fuzz harness for project-file loading slows down and uses more and more memory over a long session. Every name read from fuzz input stays interned for the life of the process. Tables are indexed by name code, so each new table spans a wider range of codes as the session goes on. The harness should keep its per-input cost and memory roughly flat however many inputs it runs, while still running every input against a fully set-up object world.

Today LLVMFuzzerInitialize sets up the world exactly once. It calls initValueClassTables, startObjectModel with registerFuzzWorld, and markSystemObjectsMade, and after that LLVMFuzzerTestOneInput only loads each input into that same world. Names read from inputs are interned and never dropped. Tables indexed by name code therefore grow with the highest code ever issued, not with what the current input uses. The remedy is to tear the world down now and then and rebuild it from scratch, names included. I will gather stopObjectModel, initNameCodes, initValueClassTables, startObjectModel(registerFuzzWorld) and markSystemObjectsMade into one rebuild helper. Initialize calls it once, and the per-input entry calls it every fixed number of runs, counted with a static counter. That needs the name_codes header. Rebuilding on every input would be cleaner, but it costs too much per run. Rebuilding only every so often keeps most of the speed and still bounds growth.

There are some ordering points to check. initNameCodes has to come after stopObjectModel, so that no live object still holds old codes. Value class tables probably key on name codes too, so they must be rebuilt after the names are. It needs a look whether stopObjectModel is harmless on the very first call, before any model exists. The static ScopedThreadState lives across rebuilds, so I must check it holds nothing tied to the old world. A test should show that running the same input before and after a rebuild gives the same result.